Business calls made during start-up, such as the printer catalogue, leave before the application has installed its header state reader, so they go out without the language and token headers. The backend may then answer them wrongly or reject them. On the application's shared client, a call to the business service made before that point should hold until the state is available and then carry the headers. File transfers should not be held up. Once the application goes away, calls must never hang waiting for it.

Today HeaderInterceptor only adds headers in onRequest from whatever StateReader is installed. If the reader is not installed yet, a request to the service's origin goes out bare. Nothing ties the timing of early calls to the moment the first screen installs the reader, so start-up calls like the printer catalogue race it and lose.

I want a waiting step the client can await before sending: a coroutine, ready(url), that finishes at once unless this interceptor was built to wait, no reader has ever been installed, the service URL is valid, and the url shares the service origin. Otherwise it parks on a one-shot gate that setStateReader opens. Waiting has to be opt-in through a constructor flag, because other clients built with an interceptor should behave as they do now. I track m_stateSeen rather than just checking whether the reader is non-empty. Once the application removes its reader on shutdown, calls must still leave at once, without headers, rather than wait for a state that never returns. When releasing the gates I swap the list out first, since opening a gate resumes a coroutine right away. I add an out-of-line destructor, though the header only forward-declares the gate type and a list of shared_ptr to it can be destroyed without the gate type being complete. Downloads must skip ready altogether. Wiring that into HttpClient and the business path still needs doing, and the application's holder must pass true.

A test should start a business post before any reader is installed and run a download alongside it. The download must finish while the post is still pending. After setStateReader the post must complete with the language and token headers. Once the reader is cleared, a later call must go through straight away.